There is no test proving that a clip download never uses plain http. That covers two paths: storage answering with a redirect to an http address, and an http address given directly. The download should fail in both cases as downloadFailed, leave no file behind, and never contact the plain server, even when that server is live and would serve a clip. Without a test, a regression here could slip in unnoticed.

The download tests already check failures that leave nothing and never log the query, and refused addresses that never reach the network. None of them puts a real plain-http server behind a redirect. So if https-only enforcement were ever loosened, nothing would catch it. I want a listener that actually answers with content, a thousand bytes here, and that counts contacts. That way a follow would be observable, not just a connection refused. The shared support header for network helpers probably provides such a listener, which the send and avatar tests can use as well.

The test scripts the TLS server to reply 302 with a Location on the plain listener. It then tries two URLs: the https one that redirects, and the plain URL directly. For each, download_to should return an error equal to "downloadFailed" and the target file should not exist. Stderr is captured and discarded to keep output quiet. After the loop, the TLS server should have seen exactly one request, from the redirect case, since the direct plain URL must be refused before any network use. The plain listener's contact count should be zero. SCOPED_TRACE marks which URL failed.